Text fields that get a look from their kind (colour, font, size) show the right colour only in the widget palette. Characters that carry their own foreground colour, whether typed or filled, keep that colour and ignore the look. An URL-id field, for instance, can show typed text in a colour other than the blue of its kind. Every character in a text field should show the look's colour, both right after a fill and while typing. Undo should still take back only what the user typed.

Right now `applyLook` works on a plain `QWidget`. It sets the palette's text colour and the font (bold, italic, underline, pixel size). For a `TEditField` that only changes the default. Any fragment whose char format has its own `ForegroundBrush`, and the current char format that new typing inherits, keeps its old colour. So the palette test passes while the shown text is wrong. I will add an overload for `TEditField` that calls the widget version and then recolours the document and the current char format.

I only want to touch the document when something actually differs. I check the current char format and every fragment that sets a foreground. Without that check, every applyLook would add an edit even when nothing changes. Recolouring goes through a merge of a foreground-only format, so other properties stay as they are. Undo history is the tricky part. If the document has no undo or redo yet (a fresh fill), I turn undo/redo off around the merge so the history stays empty. Otherwise I join the previous edit block, so one undo removes the typing and its recolour together. I also set `noChange` for the duration and restore its previous value, so this edit is probably not taken as a user change.

Tests should check the shown colour, not only the palette. Every `TEditField` in the kind-look test should show its kind's colour. Typing into an URL-id field should give blue text at once.